The parallel-port error messages cannot be translated properly. Each message is glued together from several separately translated pieces with the device name, group name or system error inserted between them, so a translator sees orphan fragments such as "Sin permiso para usar " or "escribir en el puerto " with no context, and cannot move the device name to where another language's grammar needs it. Every message should reach the translator as one complete sentence with marked places for the device, group and error. The Spanish text users see today must stay exactly the same.

Right now `PpdevErrorMessage` builds each reply by adding strings together: `Tr("No existe el puerto paralelo ") + device + Tr(". Cargue ...")`, and so on for the missing-device, permission, busy and fallback cases. The EACCES case is the worst. It splits into four translated pieces around the device and two calls to `OwningGroup(device)`. `PpdevPort::RecordFailure` works the same way. It takes an `access` fragment such as "escribir en el puerto " and wraps it in `Tr("Fallo al ")` before and a long tail after, so even the verb phrase is translated apart from the sentence around it.

The cause is structural. Once a sentence is split at the variable parts, the word order is fixed in code. A translator cannot put the device name first, cannot merge the pieces, and often cannot tell which fragments belong together. The fix is to make each message one translatable string with positional markers, %1 and %2, and fill them in afterwards. The project already has this approach, since the FTDI, simulator and console messages are moving to `shell::Fill` with the same markers. I will use that same helper here so translators see one convention.

I prefer positional markers over printf-style %s because a translation may need to reorder the arguments or repeat one. The EACCES sentence already repeats one: the group appears twice, once in the prose and once in the `sudo adduser $USER %2` hint. With %2 used twice, `OwningGroup(device)` is passed only once, not twice. That relies on `Fill` replacing every occurrence of a marker, which is worth confirming in its tests. I should also check how `Fill` treats a substituted value that itself contains a percent sign, for example a strerror text or an unusual device path, so that it is not expanded a second time.

For `RecordFailure`, I will change the parameter from an `access` fragment to a whole-sentence `message`. Each caller then passes its complete translated sentence, with %1 for the device and %2 for the error. Keeping the old shape, with only the outer text as a template and the verb phrase passed in, would leave the same mid-sentence fragment problem. The function still keeps only the first failure. I will put a comment in the header that states the marker contract, because callers now have to know it. `Tr` is already being passed where a `const char*` is expected, so the signature stays `const char*`.

Other things need changing too. The file needs the `shell/Fill.h` include. The old fragment strings disappear from the translation catalogue and the new whole sentences need entries, so the catalogue probably needs regenerating and existing translations re-checked. The FTDI port is going through the same change, with its `RecordFailure` losing its argument, but that is handled in its own file.

Tests should pin the exact Spanish output for every branch of `PpdevErrorMessage`. That covers ENOENT/ENODEV/ENXIO, EACCES with the group appearing twice, EPERM at the Open stage, EPERM at a later stage falling through to the EBUSY text, EBUSY, and an unknown errno with its strerror text. The output must match the old concatenated strings character for character. For `PpdevPort`, an ioctl stub that fails on write and then on read should produce only the write sentence, with the device and error filled in.